Several forms each show field-communication failures by splitting the TFieldJobResult code into high and low 16-bit halves for "%04X-%04X". They do it in different ways: local helpers, a file-local function, or an inline cast. Every form should report these errors in one consistent way, so the formatting cannot drift between forms.

Right now the alarms form's RefreshButtonClick calls MainForm().ErrorBox with result >> 16 and result & 0xFFFF cast to unsigned. The module list form does the same split through its own High and Low helpers, which cast to uint16_t. The link config form wraps it in a file-local ShowFieldError. The problem is that the same split is written three times in three slightly different shapes. I want one shared helper in a shell header that takes the TUiText and the raw result and does the split itself. I don't want to keep promoting one form's helpers, because each form would still have to include and repeat the split.

After that, every call site collapses to a single call. The alarms form gets the new include, and the old per-file helpers are deleted. The helper has to pass both halves as unsigned values so the %04X arguments keep matching the format string. A test should check that a result like 0x12345678 still renders as "1234-5678", and that the zero high half of a small code still prints as four zero digits.